Animated node transforms can't yet be sampled at arbitrary times over a time span. The code that composes a node's local transform from its FBX properties (translation, rotation, scale, pivots, offsets, pre- and post-rotation, rotation order) is private to the scene builder, so animation evaluation can't reuse it. Both need to compute the transform identically, so the builder's transform math should be usable from animation code. Separately, loading files with many animation curves allocates fresh buffers for every curve. That work should be reused across curves.

Right now this header declares `euler_to_quat`, `quat_mul` and `quat_rotate` inside `orvex::scene::detail`, next to the builder, and `transform.cpp` implements them for the builder's static local transform. Evaluating a node's transform at a time from its animated properties needs the same composition: T * Roff * Rp * Rpre * R * Rpost^-1 * Rp^-1 * Soff * Sp * S * Sp^-1. Keeping two copies would let them drift apart. I'm moving these declarations, plus a `local_transform` over a plain inputs struct, into a small `transform.hpp` in `orvex::scene` and including it here. Because `detail` is nested inside `scene`, builder code that calls these helpers unqualified should still resolve them, though I'll confirm that compiles everywhere. This beats exposing the builder header to animation code, which would drag in `Builder`, arena and text internals.

For curve reading, `read_attr_data` currently returns a new `AttrData` per curve, and `read_curve_keys` copies times and values through `array_i64`/`array_f64`. It also builds the "animation curve at …" location string even when nothing fails. I'm giving the builder a `KeyScratch` member holding the time, flag, ref, value, real, slope and bit buffers, resized per node and reused. The location string becomes lazy. The edge case is stale contents: every reader must resize to the node's `array_size()` and read only up to that count, never trusting earlier contents.

`make_curve` now takes just the node and a const key list. A separate `set_keys` fills a record, so key writing can probably be shared with the take path. The callers that passed `raw_name` and `default_value` need updating, and I'll check where that information goes now. `flag_own_prop` flags only an element's own property, never a shared template's, and reports whether the flag was newly set. Tests should check that curves read from binary and ASCII files produce the same keys as before, that `local_transform` reproduces the builder's existing static transforms, and that `flag_own_prop` returns true once and then false.